frmTB's public surface is shrinking. The button-number table and the period constant move out of its public interface. This benchmark still builds the window from Channel::DefaultPeriod and finds each channel's Start/Stop button through frmTB::ButtonsOfChannel, so it will no longer compile. It should start all twenty channels the way a user would, by clicking their visible controls.

The benchmark builds frmTB with Channel::DefaultPeriod and an empty beep. It then clicks Command<N> for each channel, taking N from frmTB::ButtonsOfChannel, and records started[n-1] against that channel. Both names are leaving the public interface, and the default period is now private inside frmTB. So I construct the window with its defaults and stop naming buttons by number. The odd ordering of channels 3 to 5, where Start/Stop is the higher number, was the only reason for that table.

The benchmark can find the buttons without internal knowledge. It walks findChildren<QPushButton*>, picks those whose text is "Start/Stop", and reads the channel from the accessible name, whose second word is the channel number. One thing to confirm is that every Start/Stop button's accessible name really is "Channel n Start/Stop". If it isn't, the split index picks the wrong word and started[] gets the wrong slot or goes out of range. A quick check is that all twenty entries of started are set after the loop.